Supplier.dat ordering is decided in two places, once when importing and once when rebuilding the supplier file, each with its own comparison. They could drift apart and leave the file in a different order depending on which path last wrote it. One rule is wanted everywhere.

Right now keepOrder for SupplierRecord in the import merge pads or cuts SupplierName to the field width from fieldSpan, converts it with toCp1252 and stable-sorts on that. Meanwhile buildSupplierFile uses a local nameBefore that compares the encoded record's bytes at the name's offset and width. Both aim at ordinal Windows-1252 order of the stored 20-character name, but they get there differently. If encode pads or converts unlike leftJustified plus toCp1252, they probably disagree. supplierKey is also private to that file, even though it defines what a supplier is known by.

I'll declare supplierNameBefore and sortSuppliers next to SupplierRecord, move supplierKey there as an inline, and call sortSuppliers from both places. The sort must stay stable so that equal names keep their order. Tests should write suppliers whose names differ only past character 20, or only in accented letters, and check that both paths produce the same order. That needs supplier and expense helpers on TestCompany.